With a skin that arms many timers (a skin may have ten thousand), the headless loop gets slow: `FireDueTimers` walks every armed timer each time events run, and a fade lets events run at each of its 256 steps even though almost none of those steps has a timer due. Those calls should cost next to nothing when nothing is due. Timer behaviour must not change: due timers fire earliest first, and the firing budget still holds. Timers held back by a spent budget must fire again once a new budget is set.

Right now `FireDueTimers` goes over all of `timers_` on every call, collecting entries where `armed.due <= now_` and `MayFire` allows it. It then sorts them and fires each until `MayFire` refuses. I want a cached lower bound, `earliest_due_`, meaning no armed timer is due before it, so the call can return at once when `now_` is below it or `MayFire` refuses it. A priority queue would keep the true minimum, but it would need its own upkeep on every disarm and restart. A conservative bound is cheap. `Disarm` can leave it stale, which only costs one extra walk that rebuilds it.

The bound is rebuilt during the walk from the timers that are not collected. Each fired timer's new due time lowers it, and so does `Arm`. `Arm` also gets an early return for timers that are not running.

The tricky case is the budget running out partway through the firing loop. The due timers still waiting are absent from the rebuilt minimum, because they were collected, not skipped. So the bound would wrongly sit past them. In that case I set `earliest_due_` to 0, so that the next budget walks everything again.

Timers that `MayFire` rejects during the walk fall into the non-collected branch, so their due times still count toward the bound. A timer disarmed or restarted mid-loop is skipped as before, and a restart lowers the bound through `Arm`. The member goes in the header, starting at `UINT64_MAX`.

The test should spend a budget, then call `StopTimersAfter(2)` and advance the clock. It should check that exactly two more windows appear, proving that the timers held back fire again.